When a folder is listed for processing, the half-written temporary files the program itself leaves beside results (hidden names starting with ".lct-" and ending in ".tmp") can be picked up by broad patterns such as "*.*", "*.tmp" or ".*". These are never articles and should never be listed, whatever pattern the user gives.

ListFolderFiles matches the files in a folder against a "|"-separated list of patterns and fills `out` with the matches. It does not look at whether a name is one of our own scratch files. Atomic writes and gzip replacement probably create hidden temporaries named like ".lct-1a2b3c4d-99-0-0.tmp" or ".lct-99-1-0.tmp". If a run stops or another run lists the folder at the same moment, those half-finished files could be read and written as if they were articles. I would rather exclude our prefix in the listing itself than make every pattern or every caller remember to skip it. The user cannot ask for these files on purpose anyway.

The names vary in how many numeric parts follow the prefix, so I skip any name that starts with ".lct-", not one exact format. The test writes both name shapes and lists with "*.*|*.tmp|.*", which would otherwise catch them. It checks that no listed path contains ".lct-" and that the output is not empty, so the listing still returns the folder's other files.